Recordings always come out as MP3 files, even when "station's own format" is chosen as the quality. The stream's own packets should be saved without re-encoding, in a file whose extension fits the codec (for example .m4a or .opus). The own-format entry should also never give lame an empty or invalid bit rate.

Today ChooseRecordingFile hard-codes ".mp3" in three places: the plain name, the dated name, and the counter fallback that runs for n from 2 while n < 10000. A copied AAC or Opus stream would therefore end up in a misnamed file. I'll give the function an extension parameter and use it at all three spots. The header declares it with a default of ".mp3", so existing callers and tests keep working. The recorder passes the codec's copy extension, and falls back to .mp3 when the codec can't be copied. The name-length budget in kSongSuffixBytes has to grow by one byte for ".opus".

QualityBitrate indexes kQualityTexts, and the last entry, kQualityOwnFormat, is not a bit rate. Its text up to the first space would not be a number lame accepts. When the codec can't be copied, lame still runs with this index, so the function has to map it to kFallbackBitrate like any out-of-range index.

Tests should check that each extension is used across the plain, dated and counter names. They should also check that QualityBitrate(kQualityOwnFormat) returns "128".